The text-room test always sizes axis labels and names at three quarters of the title size, so it never checks charts whose labels are as large as the titles, or larger. I want a case with big labels on a small, tall horizontal bar chart, so that we know labels, names and titles still fit wholly inside the chart and stay apart when labels dominate.

Right now the TextRoom test sets yaxis_ptsize and xaxis_ptsize to c.ptsize * 0.75 for every case, so in every case the labels are smaller than the titles. That ratio is fixed in the test, and I can't describe a case where labels match or exceed the titles. Charts with big labels and titles of ordinary size are where room for labels is most likely to run short, so the test should cover them.

I could change the 0.75 factor for every case, but that would shift all existing cases and lose what they cover now. Instead I'm adding an optional label_pt member to Case that defaults to 0, and 0 keeps the current quarter-smaller rule. Every existing entry leaves the field out, so its behavior stays the same. The new entry is a 600 by 800 bar chart with 20 points, negative values, horizontal, sans, and no breaks. Its titles are 12 pt and its labels 36 pt, three times the titles. The test still asserts what its name says: every text lies whole inside the image and no two texts overlap. PrintTo probably should show label_pt too, so a failure names the case properly. That still needs a look.